Several test sources no longer match the project's formatter. Long lines run past the column limit, using-declarations and includes are out of alphabetical order, and runs of stray blank lines are left in. The tests should be reformatted so a formatter check passes cleanly, with no change to what any test does.

In this file the GeometryAtTheEndsOfItsRangeIsKept test builds a TinyLayout from Edit(5, ...) with the first string literal on the same line as the call. That continuation line is not too long for the column limit. The formatter's preferred layout puts each argument on its own line: the 5 stays after the open paren, and the two concatenated literals line up under it. The literal text, Left = -32768, Top = 32767, Width = 32767, Height = 0 and TabOrder = -1, must stay byte-for-byte the same. Changing any of it would change the range-edge case this test exists to check.

I am not hand-editing each spot. I run the formatter over the test sources so every file comes out consistent: sorted using testing_support:: declarations and includes, no blank-line runs, wrapped long calls and conditions. No test logic changes. The check is that the suite builds and passes exactly as before, and that a second formatter pass produces no further changes.